Two conversions hand back objects that are still tied to the caller's memory in ways that are unsafe to use. A read-only NumPy array passed to `to_tensor` (a read-only memory map, `np.frombuffer` of a bytes object, a broadcast view) comes back as a tensor that PyTorch treats as writable. An in-place operation on it then either faults or writes into memory the caller never meant to change. `to_numpy` promises a copy, but for a tensor already on the CPU it returns a view of that tensor's memory, and an expanded tensor yields an array that reaches a few elements through zero strides. `to_tensor` should give a tensor that can always be written, and `to_numpy` should always give an array of its own, on every device.

`to_tensor` first copies an array densely if any of its strides is negative. It then calls `torch.as_tensor(image, device=device)` and checks that the result has three dimensions. For a NumPy array on the CPU, `as_tensor` shares the array's buffer. It does so even when the array's `writeable` flag is false, and the tensor it returns carries no such flag. Any in-place operation a caller runs then lands on a read-only mapping or a bytes object. `to_numpy` calls `.cpu().numpy()` on the channels-last tensor. `.cpu()` returns a CPU tensor unchanged, so the resulting array aliases the caller's tensor. For an expanded tensor, the array also keeps the zero strides.

For `to_tensor`, I want to copy only when the array is read-only, because a writable frame should stay a zero-copy view. I compute once whether the image is a NumPy array and reuse that result in the negative-stride check. The read-only test is the `writeable` flag, read through `truthy` and applied to host arrays only. CuPy arrays are always writable, and nvImageCodec images go through `as_tensor` as before. For a read-only array I call `torch.tensor(image, device=device)` in place of `as_tensor`. That copy goes straight to the target device. When `device` is a GPU, the single host-to-device transfer is also the copy. Copying with `np.array` first and then calling `as_tensor` would cost a second copy on the way to a GPU. Calling `clone()` after `as_tensor` would still create the aliasing tensor first, and on a GPU it would copy data that `as_tensor` had already moved.

The order of the two checks matters. The negative-stride path replaces `image` with the result of `ascontiguousarray`, which is probably a fresh, writable array, so I read the flag after that replacement. An array that is both flipped and read-only is then copied only once. The three-dimension check still runs on the resulting tensor in both branches.

For `to_numpy`, I replace `.cpu()` with `.to("cpu", copy=True)`. On a GPU this is the same transfer `.cpu()` already made. On the CPU it forces a fresh tensor, so the array owns its memory and, as I expect the copy to be laid out densely, an expanded tensor arrives without zero strides. The other option, calling `.numpy()` and then copying in NumPy, adds an extra step on the GPU path for no gain. The CuPy and nvImageCodec branches already produce host copies, so they stay as they are.

The docstrings need updating. The `to_tensor` text should say the tensor views the array's own memory where `device` holds it, and that a read-only NumPy array is copied so the tensor can be written. It should give memory maps and `np.frombuffer` as examples. The `to_numpy` text should promise a new array that shares no memory with `image`, including for CPU tensors, and should say that an expanded tensor is copied densely.

Tests should cover both sides of each decision. A read-only array from `np.frombuffer` and one from a read-only `np.memmap` should each give a tensor where an in-place add succeeds and leaves the source bytes unchanged. A writable array should still share its memory with the tensor, which can be checked by comparing data pointers. A flipped read-only array should come back correct. On the `to_numpy` side, a CPU tensor's result should not share memory with the tensor, writing to the array should leave the tensor unchanged, and an expanded (1, C, H, W) tensor should give a C-contiguous array of the right values. The GPU paths should keep producing the same values as before.